When RTF input contains \u escapes for the object replacement character or Qt's frame begin/end marks, the reader passes them into the extracted text. These code points carry structural meaning in a Qt text document, so imported text should drop them instead.

The TextOfConstructs table already pins down how \u escapes decode. It covers the \uc fallback skip, surrogate pairs, lone surrogates (which become U+FFFD), and out-of-range values. Signed negative values are wrapped into the 16-bit range, so \u-4 is U+FFFC, and \u-560 and \u-559 are U+FDD0 and U+FDD1. These are QChar::ObjectReplacementCharacter and QTextBeginningOfFrame / QTextEndOfFrame. Today they probably reach the output unchanged, because nothing treats them differently from ordinary characters. If they land in a QTextDocument, Qt will read them as objects or frame boundaries the document does not really have.

I want the place where a decoded code point is emitted to drop these three values. Mapping them to U+FFFD, as lone surrogates are, would leave visible junk where the author had nothing meaningful. The "?" fallback after each escape still has to be consumed as usual, so the test uses \u-4? and so on, and expects "abc". That confirms both the drop and that the fallback skip still works. I should also check whether the same code points can arrive by another path, such as \'xx codepage bytes or literal UTF-8, and filter them there too.